The bridge tests still construct `Hlv` with no arguments and read or seed persisted values by opening their own `HlvSettings` object. The bridge now takes its settings store and preferences from whoever creates it, so these tests no longer match how the application is wired, and they check state through a side door rather than through the file the store actually writes. The VPN-start tests should build each bridge on the test home's shared settings and preferences. They should assert the stored last device id from that persisted file, so they test the real wiring and stay isolated per test.

Right now five tests in the VPN-start suite create a bridge with a plain `Hlv hlv;`. The bridge then finds its persistence on its own. When `fullStartThroughLab` and `switchDeviceWhileUp` check that the tunnel remembered its device, each opens a scoped `HlvSettings` and reads `vpn/last_device_id`, expecting 7 and 8 respectively. The include of `model/hlvsettings.h` exists only for those two reads.

Construction has changed. The bridge is now handed a settings store and a preferences object, and the test home gives access to both through `TestHome::settings()` and `TestHome::preferences()`. The sibling suites for control, domains and the basic bridge are moving the same way. So this file has to follow, or it stops matching the constructor. Beyond compiling, the point is that each test's bridge writes into the test home's own store. No test should quietly share a global settings location with another.

For the two assertions I could keep a local settings object and read from it. But that is exactly the indirection being removed, and it would bypass the store the bridge really writes to. `TestHome::storedValue` is the better fit. Going by how the domains suite now uses it in place of `waitForStored()`, it probably reads what the store has put in the settings file. That makes the assertion cover both the bridge's decision and its persistence. I also considered asking the store directly with `TestHome::settings().value(...)`. That would only prove the in-memory value, not what survives on disk, so I prefer `storedValue`. The include switches to `model/settingsstore.h`. The `HlvSettings` type is no longer needed here, and the store header is the probable home of what the test home hands out.

Some tests here create the bridge through a fixture instead of directly. `fullStartThroughLab` and `switchDeviceWhileUp` work through `hlv->` pointers, for instance. Those bridges presumably already get the test home's store from the fixture, and I should check that they do. If the fixture used a different store, `storedValue` would read a file the bridge never touched, and the 7 and 8 checks would fail for the wrong reason. `checksBeforeRequest`, which falls between the edited tests, also needs a look to see whether it builds a bridge of its own.

A timing question follows from dropping the explicit wait. The domains suite no longer calls `waitForStored()` before reading. That suggests the store writes through, or that `storedValue` flushes first. The `TestHlv::languagePersists` test flushes explicitly before reopening the file with a second store, so I should confirm which one `storedValue` relies on. In the VPN tests the reads happen only after `QTRY_COMPARE_WITH_TIMEOUT` has seen the connection. Even so, a write that lands after the check would make the test flaky, so I need to be sure the value is on disk by the time it is read.

What the tests should pin down stays the same: after a full start through the lab, the stored last device id is 7. After switching devices while the tunnel is up, it is 8, and the domain request count and the single openvpn child are unchanged. The reply-failure, earlier-files, cleaned-profile, planted-link and connecting tests keep their assertions and only change how the bridge is built. Each of them should start from a fresh test home, so no stored device id leaks from one case into the next.